When running `ravelin-cli db search` against a large database, I have no way to tell how long the search itself takes. Wall-clock timing from the shell mixes in process startup and opening the database. I want an opt-in `--time` option on `db search` that reports how long the search took, in milliseconds, excluding the time spent opening the database. The report should go alongside the existing games-found count on stderr, so that the PGN/result output on stdout stays unchanged for scripts.

Today `Search` walks argv, handling `--sort-year` and `--descending` as bare switches and everything else as option/value pairs. It then opens the database, calls `database::SearchDatabase`, prints the results to `context.out`, and writes the games-found count to `context.err`. Nothing measures the search. I want the elapsed time of just the `SearchDatabase` call. That makes the number useful for comparing criteria like `--position` against tag filters without the cost of opening the file.

I'll add `--time` as another bare switch next to `--descending`, so it sets a `timed` flag and continues before the "needs a value" check. Otherwise it would be treated as taking an argument. I'll take a `std::chrono::steady_clock` timestamp immediately before `SearchDatabase` and compute a millisecond `duration<double>` right after it. steady_clock is the right choice because it is monotonic. I always measure, which costs almost nothing, and print only when `timed` is set. The output goes to `context.err` after the games-found line and explicitly says it covers the search after opening. stdout stays clean. If the search fails, the existing early return on `outcome.failure` means no time is printed, and that seems fine. The exit code logic (1 when empty, 0 otherwise) is unaffected.

The usage string needs `[--time]` appended so help stays accurate. `<chrono>` has to be included. A test should check three things. First, `--time` is accepted anywhere among the options without consuming the next argument. Second, stderr contains a "Time: ... ms" line only when the flag is given. Third, stdout and the exit code match a run without the flag. The numeric value itself shouldn't be asserted.